The clipboard backend's check for allowed characters in a registered format name, and its lowercasing of that name into a MIME type, both go through the C library's locale-dependent character functions. Depending on the active locale, a name can be accepted or turned into a MIME type inconsistently. Validation and the MIME type produced from a name should depend on ASCII only and never on the locale.

Right now IsTokenChar accepts anything std::isalnum says yes to, plus '.', '-', '_' and '+'. AddFormat then builds the MIME suffix by running std::tolower over a copy of the name. Both depend on the current C locale. Under a non-"C" locale, isalnum can accept bytes above 0x7F, which would let non-ASCII bytes into what the comment calls a safe MIME token. tolower can also map letters in locale-specific ways, so the same registered name could give different MIME types. I want the token set to be exactly a–z, A–Z, 0–9 and the four punctuation marks, spelled out as ranges. For lowercasing I'll use the shared ASCII helper in platform/ascii.h instead of an inline transform with a lambda. Other files are dropping cctype for the same reason, so this keeps everyone on one helper. The empty-name and over-255-length checks stay the same.

A test should register a name containing a byte like 0xE9 and confirm no format is recorded. It should also check that a mixed-case name such as "Foo.Bar+1" maps to the prefix followed by "foo.bar+1" whatever the locale is. Separately, I still need to check that ascii::Lower leaves non-letters untouched.